During a tree walk over several connections, a finished file is not handled until every file queued before it has been handled. So one slow download holds back checking, storing and counting of files that are already done, and once the queue is full the walk stalls too. Files should be handled as soon as their downloads end, while a failing file met first still decides the outcome, as it would over one connection.

Today `HandleReady` handles only from the front of `fetches_` and stops at the first ticket not yet done. `HandleFirst` blocks in `pool_.WaitFor` on the front ticket. `QueueFetch`, `SettleChecksum` and `HandleAll` all go through it, so a stuck front download serialises everything behind it. I want `HandleReady` to walk the whole queue in queue order and handle every done fetch it meets. That means erasing from the middle, so `fetches_` becomes a `std::list` instead of a `std::deque`. The per-file work moves into `Handle(const Fetch&)`. `HandleFirst` becomes `HandleNext`, which guarantees at least one more file is handled. Rather than waiting on a particular ticket, it waits for any completion.

For that the pool needs a completion counter, `Finished`, and a call that waits until the counter passes a value, `WaitPast`. I read the counter before scanning, so a completion during the scan is not missed. `Await` uses the same pattern while the walk waits for a listing. A failure stops the scan, since the queue is emptied. `fetchKeys_` must still lose the key when a fetch is erased. A test should use a hook on every connection to delay an early download and check that later files are handled first.